The machine and control headers still pull in Qt string types (QString, QStringList), so the simulator core cannot be built or tested without Qt. The core's interfaces should use standard C++ strings instead, leaving Qt only to the GUI layer.

This header declares IControlLink and its trivial implementation TStandaloneControl. It includes QString only so that InstructionName can return one; TStandaloneControl returns an empty value. TController implements the same virtual by returning the name of the instruction at that code. Since TInstruction::Name, TController's end message, the recorded cycle's instruction text and the config names are all moving to std::string at the same time, the interface has to move with them. Otherwise TController would have to convert to QString inside the core.

I switch the return type to std::string and include <string> plus common/Strings.h, in line with the sibling headers. I considered returning a string_view or const reference, but TStandaloneControl has no name to point at, so returning by value stays simplest. Every caller that treats the result as a QString probably needs conversion at the GUI boundary, and that still needs a look. A test should check that the standalone link reports zero instructions and an empty name, and that the controller's names match the instruction list.